When a person is moved to another department, the change log should clearly record who was moved, from which department and to which. That includes the `DutyDeptId` column named in the schema's own spelling, with old and new values. On PostgreSQL the column names in the log come back lower-cased, so the entry does not read as it should.

Today `TChangeLog::ReadRow` builds the row image from `QSqlRecord::fieldName`. PostgreSQL reports every column in lower case, so the before and after images carry `dutydeptid` rather than `DutyDeptId`. That probably also keeps them from lining up with the parameter names the save writes. `IsSchemaTable` only remembers a set of table names, so nothing is at hand to restore the spelling. I'd rather not lower-case everything in the log: that would change the spelling on every database and drift from the schema definitions. Instead I turn the cached lookup into a per-table map from lower-cased column name to the schema's name, built once from `TTextLimits::Tables()`. `IsSchemaTable` becomes a thin check on that map.

For edge cases, a column the schema does not list keeps the name the database gave. A table outside the schema, such as a pay set's, still gets no log. Rows written in bulk are still skipped. In the post-move test I check that saving a move from department 01 to 02 leaves an `empjoin` log entry for the person whose `Changes` contains `["DutyDeptId","01","02"]` exactly.